The container benchmarks repeat the same code in several places. The sorted and unsorted SZLIST find benchmarks are identical except for one sort call. The SzHashSet and SzHashSetNumbered bodies differ only in which name list they use. The "allocate a hash and fill it with every name" loop is also copied into the get and remove benchmarks. I'd like the duplication gone so that a change to how a list or hash is built happens in one place. Benchmark names, timed regions and item counts must stay as they are, so results remain comparable with earlier runs.

This file benchmarks SZLIST and SZHASH against the standard containers. Several benchmarks build their fixtures by hand. SzHashSet, SzHashSetNumbered, SzHashGet and SzHashRemove each contain the same loop: allocate with OLIBCSzHashAlloc(0), then call OLIBCSzHashSetValue(&h, name, "value") for every name. SzListFindUnsorted and SzListFindSorted are identical apart from the OLIBCSzListSort call with SZLIST_SORT_BYTE before the timed loop. Nothing is broken. The problem is drift: a fix to one copy can easily miss another, and then two benchmarks that claim to measure the same thing no longer do. The same cleanup is going on elsewhere. The file readers are moving to a shared per-line callback, and the tests are moving to a shared list helper.

First I'll add a small fixture helper that returns a hash holding every given name with the value "value". It sits next to the existing ListOf, which does the same job for lists. The get benchmark uses it in its untimed setup. The remove benchmark uses it inside its PauseTiming/ResumeTiming block, so the rebuild stays outside the measurement. In the set benchmarks the fill is exactly what is being measured, so calling the helper inside the timed loop keeps the same work on the clock: an alloc, the sets, DoNotOptimize, and a free. The original loop ignores the return value of the set call, and the helper does the same, so the behaviour doesn't change.

For the two find benchmarks, one body takes a sorted flag. The sort stays before the loop, exactly where it is now. For the two set benchmarks, one body takes the name vector by const reference and reports iterations times names.size() items processed. The callers pass Names(...) or NumberedNames(...) straight in. That temporary lives until the call returns, so the reference is valid for the whole run.

I considered BENCHMARK_CAPTURE, which could register the shared body twice with different arguments. It would drop the thin wrappers, but it changes the reported benchmark names. Any comparison against saved output would then break, even though nothing about the measurement changed. Small named wrappers keep SzListFindUnsorted, SzListFindSorted, SzHashSet and SzHashSetNumbered registered exactly as before, each still with Apply(Sizes). I'm leaving the std::map and std::vector counterparts alone. Their bodies differ enough that a shared helper would hide more than it saves.

Edge cases are few. The find bodies index names[i++ % names.size()], so they depend on the sizes being non-zero. Sizes only registers 10, 1000 and 100000, and that stays the same. The sorted variant must sort after ListOf and before the first iteration, otherwise the sort cost would leak into the measurement. It also needs to keep freeing the list afterwards. The remove benchmark reassigns each slot of its hash vector from the helper. Any hash still present from the previous iteration has to be freed or consumed by the timed remove loop, just as it is today, and that is worth rechecking while I'm there.

Benchmarks have no assertions, so verification means building the target and running it with a filter on the affected names. I'll check that the same benchmark names and argument sets appear, and that items-per-second is reported for each of them. I'll also skim the timed regions once more to confirm that setup still sits outside them wherever it did before.